The interpreter's per-run register struct, Run, carries an `everyone` mask alongside `valid`. As far as I can tell nothing reads it after construction, and a stray blank line sits at the top of the anonymous namespace. I'd like this tidied so the struct holds only what a run needs, with behaviour unchanged.

In execute_Program, `everyone` is computed as `first_players(batch.pop) & ~player_bit(batch.row)`. It feeds the initial `valid`, which is the single column's bit when `column >= 0` and otherwise everyone. The same value is also copied into a `Run::everyone` field. Every later step seems to work from `valid`, the stack top and the saved outer masks. The copy is probably just leftover state that makes a reader wonder when it matters. I'll keep the local in execute_Program and drop only the field. The alternative is to keep the field and have code read `run.everyone`, but that adds nothing while no path needs it.

Run is built by positional aggregate initialisation, so removing the member means dropping the matching argument. Otherwise the values shift and land in the wrong members. A mismatch would mostly fail to compile because `top` is a pointer, but I'll still check the order by eye. I also need to grep the file for any `run.everyone` or `r.everyone` use before deleting it. No new test is needed: the existing execution tests should give identical masks for both column −1 and a single column.